Every lookup dialog repeats the same setup for its read-only results grid: whole-row single selection, no editing, hidden row numbers, and usually columns stretched to fill the width. The copies can drift apart. I want one shared setup that every grid uses, and each grid should look and behave exactly as it does now.

TFrmConsultaVendedor sets up GridVendedor itself. It selects whole rows, allows a single selection, disables editing and hides the vertical header. It never sets a section resize mode, so the columns keep Qt's default, which is probably Interactive, and only the last section stretches. I am moving that shared block into a common helper in the Campos code. The helper also stretches every column, because most dialogs do that. Here, using the helper as-is would squeeze the seller columns to an equal width.

So after calling the helper I reset the horizontal header to QHeaderView::Interactive and keep setStretchLastSection(true). The stock-count grid needs the same override. The product grid overrides it with ResizeToContents. I prefer per-dialog overrides to a mode parameter on the helper, because most callers want Stretch. This file needs the Campos header included. A test should check that GridVendedor stays read-only with single row selection, that its columns can be resized by the user, and that the last column fills the remaining width.